Checking whether a saved game's text is valid UTF-8 is slow. Each byte goes through the full multi-byte decoding path, even though saved games are megabytes of plain ASCII. Validation should run much faster on long ASCII text. It must still give exactly the same verdicts, including for sequences that sit anywhere in the text.

IsValidUtf8 walks the string one byte at a time. For every byte it reads the lead byte and works out how many extra bytes follow and what minimum value applies, even when the byte is ASCII. Saved games are almost entirely ASCII, so nearly all of that work is wasted. At the top of each outer iteration I'll add a fast path. While at least eight bytes remain, it memcpy's them into a uint64_t and skips all eight if none has its high bit set (word & 0x8080808080808080). On the first word that has a high bit, it drops to the existing per-byte decoder at that same position. The memcpy avoids unaligned-access problems. The check doesn't depend on byte order, and <cstdint> is needed for uint64_t. I'm not using SIMD here: an 8-byte word check is portable and probably enough.

There are edge cases. The loop can land exactly at the end, so I need an explicit check that breaks out before s[i] is read. A tail shorter than eight bytes falls through to the byte path. Multi-byte sequences can straddle a word boundary, but that's fine because the word check only skips and never decodes. The test should take a 24-byte ASCII string and place a sequence at every offset from 0 to 20. It should check that a full two-byte sequence is accepted, that a lone \xDF is rejected, that a truncated \xC3 at the end is rejected, and that the plain ASCII prefix alone is accepted.